Attaching a large picture, such as a camera's motion photo of many megabytes, and saving its entry should not cost a buffer the size of the file or hold the editor window's thread for long. Today that is not assured. The same holds when an entry's original is emptied from the trash and the editor keeps its pictures for a new entry. When attaching fails, the user should be told whether the file could not be read or the library's disk had no room, in the system's words. A truncated picture should be refused and leave no leftover files. Editors waiting on another's check of the same picture should not tie up worker threads.

The attachment tests today expect only a file that is plainly not a picture to be listed in the "could not be attached" text. Nothing checks how much memory attaching or saving costs, how long the window's thread is held, or which temporary files are left in the attachment directory. The new behaviour is that a picture is sealed into the library from its file a piece at a time, and a save stores that sealed file under a second name. It needs tests that pin down those bounds rather than only the end result.

For the bulk-attach test I add "cut.png": a real PNG cut to its first 60 bytes, so its header names a picture but its body is missing. It should be sealed, then found not to be a picture, and reported after "notes.png" in the alert. I also count the files in the attachment directory whose names carry SideFileJournal::temporaryMarker(). Each taken picture leaves two sealed files and the refused ones leave none, so the count rises by exactly six. That pins down that a refused picture's seal is cleaned up.

The large-picture test builds a 96 MB file: an encoded PNG followed by filler bytes that viewers skip, as in a motion photo. I hash it and drop the buffer so the test itself holds no copy. Attaching runs under PeakMemory::growth and TimerTurns::during. Memory growth must stay under a third of the size, and the longest step must stay under TimerTurns::windowStepLimitNs. The paperclip must hold no data in memory. A save refused through refuseSaves must leave the sealed file usable for the next save. The following save must also stay under the memory bound, store bytes whose SHA-256 matches the original, produce a JPEG thumbnail, and leave no temporaries. AddressSanitizer's own allocations would hide the bound, so that build skips the test.

An entry whose original is trashed and then emptied while it is open becomes a new entry that keeps its pictures. That path must not read the pictures whole either. I measure BytesRead::byThread() across emptying the trash and waiting for side-file removals, and require less than a quarter of a 32 MB picture. The later save must store identical bytes and leave no temporaries. In the slow-writer test, restoring the side-file writer to an empty function, instead of plainWriter, probably returns the realm manager to its default writer. That matters now that the writer's path may differ from a plain whole-buffer write.

Failures should be told as what they are. For the "gone" case I delete the file before attaching. For the "full" case I lower RLIMIT_FSIZE to one megabyte, and the file holds four megabytes of padding, so a real write fails part-way. I ignore SIGXFSZ so the process is not killed, and a scope guard restores the limit and the signal. The expected informative texts distinguish "could not be read" from "could not be written into the library", each carrying the system's reason. Nothing may be attached, the editor must not be dirty, and no temporaries may remain.

Finally, a WholeFileMemory::Check held open on a picture makes three editors' checks of it wait. After advancing the clock by checkDelay, I wait until all three are waiting with awaitWaiting. The global thread pool must then drain, which shows that waiting holds no thread, while each editor still reports that it is checking. Once the held check reports found(true), every editor finishes and shows no attachment notice.